The first-call entries are written out twice in the math dispatch code: once to seed the live op table and once more as the list used to put the table back. Nothing ties the two together, so a change to one can leave them out of step. I want one list that fixes the table's starting state, with the table still filled before any code runs. The test-only reset should sit with the other test hooks.

Right now `g_mathOps` is `constinit` and built from its own expansion of `d3dx_math_slots.def` into `&FirstCallWord##Name`. `kFirstCallEntries` repeats that same expansion as `constinit const`. `RestoreFirstCallEntries` lives in this file and writes `kFirstCallEntries` back into the table after `InitMathDispatch(0)`. The table's first state and its restored state therefore come from two separate lists.

I'll make `kFirstCallEntries` `constexpr` and build `g_mathOps` from it. The table holds `std::array<std::atomic<OpFn>, kSlotCount>`, and atomics can't be copied, so I can't copy the array over. I'll use a small helper in an anonymous namespace. It takes an index sequence and expands `entries[I]...` into the table's braced initializer, so each atomic is built directly from its word. That keeps `g_mathOps` a constant initializer, and `constinit` still checks it at compile time. The helper depends on `kSlotCount` matching the rows of the def file. The header now derives `kSlotCount` from the slot list and asserts each index equals its row, which covers that.

`RestoreFirstCallEntries` moves into the test-hooks file, so `kFirstCallEntries` has to be reachable there. I still need to check that its header declaration works with a `constexpr` definition and keeps external linkage. A test should check that `g_mathOps` matches `kFirstCallEntries` slot by slot before any call, and again after a restore.